Every text document is read whole and then walked a second time to check whether it is UTF-8 or falls back to Windows-1252. On large searches that second pass goes back to memory that has left the cache. Check UTF-8 as the bytes are read, with the same result as before, including when a character is split between two reads.

Today the search worker reads each file whole with its own non-blocking, regular-files-only loop. Dokumenttekst then runs utf8::gyldig over everything after a possible byte-order mark. That is a second full pass, made after the early bytes have likely left the cache. I want a small validator, Kontrol, that is fed after every read. tilfoej(data, til) checks the span from where it last stopped up to til. First it steps back over up to three continuation bytes to the start of the last character. It reads that lead byte's length, and if the character runs past til it stops before it, so the character is checked with the next piece. afslut checks the tail. Once a span fails, later spans are skipped. A lone continuation byte, or a lead that says 1, is taken in full.

The BOM complicates things. Checking has to start at 3 once the first three bytes are in, so I only call tilfoej once at least three bytes have been read. I'm moving the read loop beside Dokumenttekst as laesDokument, which returns a read status and hands back the UTF-8 verdict through a parameter. The constructor gets a Utf8 argument that defaults to Ukendt, in which case it still runs the full check. The tests should use a document larger than one 128 KiB read, once with a two-byte character split across a read boundary and once with a stray 0xE6 deep inside, and check the hit positions in each.